When I type hours into the last line of the subjects grid and press Enter, the line does not always get its sessions. If the next thing I do is move to another cell, the sessions are filled in. If I click a column title to sort, or switch to another tab, the hours are saved but the sessions stay empty, so the line looks finished and is not. Clicking a title or a tab should apply the same cell rules as leaving the cell does, so that sessions are never missing depending on how the row was left.

Right now the rules that fill in a line's sessions from its hours are applied when the current cell of the lines grid changes, through DBGridAsigCellChanged, which calls into ReglaAsig and ReglaSesiones. If the user types into NHORAS on the last line and presses Enter, the value is committed but nothing has moved to a new cell yet. The next action decides whether the rules run. Moving to another cell triggers them. A click on a column title goes to DBGridTitleButtonClick, and a tab switch goes to ConfirmarPestana. Neither path applies the row rules before doing its own work. The title click even forces the current field to EDIFICIO, and that probably moves the cursor away without the sessions step being evaluated for the edited row.

I want a single helper, ReglasDeFila, that applies the row rules to whichever lines dataset is current. It covers TablaAsig and TablaAsigEstruct. It runs ReglaSesiones only when ReglaAsig does not stop it, which mirrors how the cell-change path combines the two. It returns early while LlenandoTablas is set, so it does not fire while the tables are being loaded. I call it at the top of ConfirmarPestana and in DBGridTitleButtonClick when the dataset is a lines table. In the title click it must come before setCurrentField, so the rules see the row as the user left it. I prefer this to re-emitting a fake cell change, because that would depend on focus and the current column. The helper only acts when DatasetActual is one of those two cursors, so calling it from other tabs is harmless.

Whether a double application is harmless also needs a look. Someone might move to another cell and then click a title, and the rules would run twice. ReglaSesiones probably recomputes from the hours and does not append to the existing sessions, but I should check that.

The test should build a fresh last line: press Down from NHORAS, then type LEN, 1A and 3, then press Enter. It runs the scenario twice, once clicking the GRUP header and once switching to TabProfes. Both times it expects NHORAS to be "3" and SESI to be "111" for that line's ID.